When several lane warnings arrive close together during a series, each one opens its own warning box. A later box, such as the end-of-series one, can open on top of a box that is still showing. Warnings should appear one at a time, in the order they were given, so the operator reads what was said about the series before its end is reported.

Today showTargetWarning queues a lambda that calls Warnings::warning directly, and it does this for each warning. Warnings::warning runs its own event loop. While one box is open, the next queued call fires inside that loop and opens a second box over the first. That is how an end-of-series word ends up stacked over the in-doubt word before it. I'll keep the queued call, because the exercise must finish handling the answer before any box runs its loop. I'll also add a FIFO of (title, text) pairs and a flag saying a box is being shown. showTargetWarning appends the pair and schedules a single drain, only when nothing is showing and the list has just become non-empty. The drain, showTargetWarnings, sets the flag and pops and shows warnings until the list is empty. It returns at once if it is already running.

A warning appended while a box is open waits in the list, and the running loop picks it up after that box closes. The flag also guards against the drain being re-entered from inside a modal loop. A test should fire TargetStartInDoubt and then TargetShotsFlagged under modal loops. It should expect two boxes, with the last one not shown over another. Separately, the flagged-shots text changes so the count reads as a count rather than a bare parenthesised number.